Whole-object downloads that the server answers with gzip are decompressed on the single thread that drives every transfer. When several downloads run at once, their decompression queues up on one core, and all of them slow down. Each gzip body should be undone by whoever reads it, on that reader's thread, so that concurrent downloads decompress in parallel. Reads of any size must still return the object's real bytes. A body made of several gzip members must count as one body. A body that is cut short, damaged, or followed by extra bytes must end in a read error.

Today, when a request is not ranged, send sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then offers every encoding it knows and inflates the body inside the write path. That path runs on the transfer thread, which serves every easy handle. For ranged requests no encoding is asked for, and an encoded answer is passed on untouched and flagged through compressed = ranged && finalEncoded. The cost is that inflation for all concurrent transfers runs one after another on that one thread, while the readers sit idle waiting in short steps.

I plan to stop letting libcurl decode. For whole objects I will append "Accept-Encoding: gzip" to t->headers myself. I still need to check that this slist is handed to the easy handle after this point. libcurl then passes the compressed bytes through onWrite as they came, and the existing pending/pause logic paces them exactly as it paces a plain body. I considered keeping CURLOPT_ACCEPT_ENCODING and only moving work elsewhere, but libcurl decodes inside its write path, so there is no way to move it. I am offering gzip alone because that keeps the reader side to one zlib decoder, rather than a decoder for every encoding libcurl might negotiate. If a server sends some other encoding anyway, or gzip on a range, compressed becomes finalEncoded && !gzip, so the caller still learns the bytes are not the object's.

To know which encoding arrived, the header parser has to keep the lowered Content-Encoding value, not only the encoded flag. It must clear that value on each new status line so an interim or redirect response cannot leak into the final one. publishHeaders then copies it to finalEncoding. Both "gzip" and "x-gzip" count.

Response::read becomes a thin layer. The existing body of read moves into Impl::readRaw, with impl_->floor becoming plain floor there, and a response without a decoder just calls it. With a decoder, read pulls up to a 64 KiB step of compressed bytes into packed. It keeps the unconsumed tail in unused and inflates into the caller's buffer, so any buffer size works and leftover input carries over between calls. The decoder uses inflateInit2 with 16 + MAX_WBITS for gzip framing. When inflate returns Z_STREAM_END, I mark the member ended and call inflateReset before any further input. That accepts several members back to back. It also makes trailing junk fail as a bad header rather than being dropped quietly.

The edge cases matter most. Z_BUF_ERROR only means zlib needs more input, so it is not an error. If a decode call produces nothing, consumes nothing and reports no damage, I treat the body as damaged instead of looping forever. If a member ends and input is left, I loop again so the next member starts. When readRaw returns 0, the body is complete only if the last member ended, or if no compressed byte ever came, which covers an empty body. Otherwise the reader gets "the compressed body ends early". Damage carries zlib's own message in parentheses, and everything goes through t->transportError so it shares the transport's prefix. A failing inflateInit2 becomes an out-of-memory error on the first read.

The test should serve each body as a gzip answer to a whole-object request and check that compressed() is false. It should read with an odd buffer size such as 7777. Five bodies need covering: one member and two members, both decoding to the exact plain bytes; a cut-short body; the same body followed by junk; and a flipped CRC bit in the trailer. The last three should each give a read error ending in the matching message, with everything returned before the error being a prefix of the plain bytes.